Several language files for the window texts each spell out the same rows by hand. In the composite calculator, the rating-term hints for the ASTM and ISO labels (LbFreqRange, LbCp, LbCtr) are written out each time, and only the wording differs. In the outdoor-to-indoor calculator, the menu and command captions taken straight from the language table are written out the same way. German, French, Polish and Spanish each repeat this block, so one language can drift from the others. I want each language to give only its own wording for these rows, while the texts the windows show stay as they are now.

In this German file, CompositeCalculator is a plain Row array. It ends with six Hint rows: for each of LbFreqRange, LbCp and LbCtr there is one ASTM row and one ISO row. The ASTM rows for LbFreqRange and LbCtr are empty strings. OutdoorIndoorCalculator lists its chart series and axis, then three captions (MiEdit, MiFile, MiTools) that only point at {txtEdit}, {txtFile} and {txtTools}. French, Polish and Spanish carry the same kind of hint block. In French and Polish the outdoor-indoor calculator also has a longer run of table-backed menu captions. Apart from which table-backed menu captions they list and Polish's " " ASTM hints, the only real difference between languages is the four hint strings, and even those repeat (the LbCp and LbCtr ISO texts are the same).

I'll move these into a shared header, calculator_rows.h. It provides a function that builds the rating-term hints from four strings, two fixed row sets for the table-backed captions, and a way to join constexpr arrays. The composite rows become CompositeRows, and CompositeCalculator becomes that array joined with the hints. German only uses the three menu captions, so it takes the smaller CalculatorMenusFromTable. French and Polish take CalculatorCommandsFromTable. I'd rather not have one large shared set for everyone, because that would give German captions it never overrode before.

There are some edge cases to check. Joining changes the order of rows: the shared captions now come before the chart rows, and the hints come after the rest. I need to confirm that row order never decides which row wins when two rows match. German used to have empty ASTM hints for LbFreqRange and LbCtr. Polish keeps its own " " ASTM rows in CompositeRows next to the generated ones. So I have to check what the helper produces for those ASTM entries and how repeated rows for the same control resolve. Whatever consumes CompositeCalculator and OutdoorIndoorCalculator must accept a std::array in place of a C array. A test should compare the resolved texts of both windows, in every language and for both ASTM and ISO, with what they were before.